When a PESEL number disagrees with the typed birth date, the warning reads "według numeru PESEL uczeń urodził się …". That is phrased differently from the sex warning next to it ("według numeru PESEL płeć to: …"). The date warning should follow the same pattern: "według numeru PESEL data urodzenia to: …". This matters in the student form and in the import preview, which both show it.

The `warnings` function checks the day and year the user typed against the date decoded from the PESEL. If either differs, it adds "według numeru PESEL uczeń urodził się %1 %2". The sex check right after it produces "według numeru PESEL płeć to: %1". When both fire, the combined sentence mixes two styles, and the first one is also the only place that speaks of "uczeń". I will change the wording in that one string rather than adjust each caller. The student form's warning and the import's row note ("do dodania (uwaga: …)") both seem to build on this output. Rewording it at the source keeps them in step, and the "Uwaga:" prefix, the "; " joining and the final period are left alone.

The tests compare full messages, so every expectation that mentions the date has to change. In the student form tests these are the case where the date and the sex both disagree, and the case where only the year disagrees. In the import tests it is the case of a date written with hyphens. The tests should keep pinning the exact combined text and its ordering, with the date first and the sex second.